The figure widget in the design/media layer can only be built from a lesson record's asset. That ties a generic piece of UI to the lessons model, so other kinds of documents cannot show a figure without first forging a lesson asset. The widget should take just what it displays, namely the link, source name, page and description, and stop depending on the lessons model.

Right now the Figure constructor takes a LessonContent::Asset plus a separate optional source name. It keeps the whole asset as m_asset and reads only three things from it. It passes url to the FigureSource check. It uses page for the caption, and alt for the accessible name and the tail of the sheet caption. The source name sits beside the asset as its own member. Because of this, the header includes model/LessonRecords.h, and the tests have to fill in fields the widget never reads, such as objectKey. I'd rather have the widget state its own input. I'll define a small Content struct nested in Figure that holds url, sourceName, page and description, and store it as one member. "description" fits better than "alt", since it describes what the picture shows rather than a lesson field. The header then needs QString directly, not through the lessons include.

Callers have to map fields themselves. LessonSectionView builds the content from the asset with designated initializers and lesson.sourceName, mapping alt to description. Its include of CollapsedSection also appears to have moved to the design folder. That still needs a check so the build finds it. The media-link tests and the figure tests get small helpers to build the content. The tests should confirm that the caption, compact link text, accessible name and sheet caption are unchanged, and that refused URLs still show a placeholder or a disabled link without any request being made.